The sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split where they would fit on one line. Formatter output disagrees with the tree, so real changes get mixed with whitespace churn. The code should be brought back in line with the style, with no change in behaviour.

In ObtainLevelBuffers, the bytes_of lambda sits on one line that is too long for the configured column limit. It multiplies width by height by 4 in size_t to size the buffers for the second and third levels. The fix here is purely about layout. The lambda body moves onto its own line, and the arithmetic, the `levels > 1` and `levels > 2` conditions and the NextLevelSize calls stay exactly as they are. I am running the formatter over the whole tree rather than hand-wrapping this one spot. That way the rest of the code lands in the same state too: long loops, memcpy calls and constructor calls get wrapped, short byte loaders get joined when they fit, and the fuzz target's own header moves to the top of its includes.

Hand-editing would likely leave other spots inconsistent and come back on the next formatter run. None of this should change any generated code, so there is no new behaviour for a test to pin down. What matters is that the formatter reports no remaining differences and that the existing tests and fuzz targets still build and pass unchanged.